In the Statistics window, a screen reader gives no useful name for the value boxes, because their only labels are the row label beside them and the column headers above. A listener hears a number with no idea which level or which statistic it belongs to. Each box should be announced with its row and column, such as "Level 3, personal best time", so the table can be followed without sight.

Today the constructor builds a grid of read-only boxes, boxes_[c][i], with eight columns per row. The first four columns are the overall figures and the last four are the player's own. Each row has a label whose text is a level number, "All" or "Other". The boxes get an object name from kColumnNames, alignment and enabled state, and nothing else. A screen reader reads no name from a label beside a box that takes no focus, so each box is spoken as a bare value. I will give each box an accessible name built the way the eye reads the table: the row first, then the column.

For the row part, "All" becomes "All levels", "Other" becomes "Other puzzles", and any other text becomes "Level " followed by that text. For the column part, c < 4 chooses "overall" or "personal", and a new spoken table indexed by c % 4 gives the statistic. I read the name from label->text() rather than the row index, so it stays right if the row order changes. Disabled boxes get a name too, which does no harm.

The Hall of Fame, New Puzzle, Import and Create Puzzle windows get the same kind of names, so their boxes and lists are named consistently. A test should check a few names: a level row, the All row and the Other row, each in both the overall and personal halves.